When a hidden small window, such as the About window the start-up screen uses, has its always-on-top level changed, it later shows up with a window type Qt chose instead of the tool bar type it should have. The window manager then treats it like an ordinary window. The level change should leave the tool bar type in place, so the window is handled as a tool bar from its first mapping.

Today `setAlwaysOnTop` overrides the widget's flags. If `changeLevelInPlace` cannot apply the new level, it calls `setFlags` on the native `QWindow`. For a hidden window, Qt then rebuilds the X window inside the next show and writes its own `_NET_WM_WINDOW_TYPE` just before mapping. That is too late for our tool bar type to be the first thing the window manager sees. To avoid this, I destroy the native window myself while it is still hidden, then set the flags, so the X window is recreated now and can claim the tool bar type first. Without a native handle I simply return. Shown windows keep the old path.

Because Qt may swap the X window, the tool bar helpers must stop using `window->winId()`. Probably that id stays the old one, so they should read it through `windowHandle()`. The start-up screen's `end()` should call `setAlwaysOnTop` instead of `setWindowFlag`. A test should check that a hidden window whose level was dropped reads back as the tool bar type after it is shown again.